The C++ sources have drifted in layout, and hand edits keep adding more drift. Some statements run past the line width the rest of the code keeps to, while short signatures are wrapped for no reason. Short single-statement `if`s are written two ways, trailing comments are spaced differently from file to file, and include blocks are not in order. I want the sources laid out the way the project's formatter produces them, without any change in behaviour, so that review diffs show only real changes.

In this file, the constructor of TPannelloIva spreads its parameter list and initializer list over several lines, although each fits on fewer. Meanwhile the `campo(...)` assignments for Imponibile, Normativa and Omaggio run longer than the width used everywhere else. The `if (completo) return int(r);` guard in the `riga` lambda and the two guards in `ordineTab` sit on two lines, yet elsewhere short guarded statements share one line. None of this affects what the panel builds. It makes the file disagree with the formatter, so the next person who runs the formatter gets an unrelated reshuffle mixed into their real edit.

I'll apply the formatter to the whole tree in one pass rather than fix lines by hand, so the result is reproducible. It then treats every file the same way: the header panel's helpers and its long `scelta` and `campo` calls, the trailing `// sky blue` and `// label tops` comments going to a single space, the wrapped SQL string lists in the tests, and the include block in the invoice-list test. Fixing only the lines I happen to notice would leave the next formatter run noisy again, which defeats the purpose. The lambda's ternary chain and the tab-order logic stay token-for-token identical. Only whitespace and line breaks move.

The one change that is more than cosmetic is include order. The formatter sorts `tst_elenco_fatt_ambiente.h` after the `invoices/` and `platform/` headers instead of first. If that header relies on something being included before it, or if later headers rely on it, the build will show it, so that test target needs a check. String literals split across lines stay split at the same points, and adjacent-literal concatenation keeps the SQL text byte-for-byte. I still want to glance at the long INSERT statements to confirm no token crossed a literal boundary.

No new test is needed, since behaviour does not change. What must hold is that everything compiles and the existing suites pass unchanged, in particular the invoice-list checks on tab order and VAT totals, and the batch run. Running the formatter a second time should then leave the tree untouched. That idempotence is the check worth keeping, and it could probably become a CI step later.